The body-load routine for a single element asks for coordinates in the deck's point form and answers with a force list that carries its own count. The assembly code has to build that point form just to call it, and then unpack the result. I want the routine to take the element's node coordinates as plain 2-D vectors in ABAQUS node order. It should return one force per node slot, where entry i is the force on node i and unused slots are zero. That matches how the shared nodal-force code now reports forces, and it removes a pointless round of conversions.

Right now `body_load_forces` takes an `ElementPoints` and a node count. It builds a `zenta::Element` through `element_shape`, converting each point with `vec`. It then calls a private `body_forces` helper, which picks `UniformBodyForces` for every load but a centrifugal one and `BodyForces` with a closure otherwise. The result is an eight-entry array in the shared library's layout, with corners first and midsides always at entries 4 to 7. That array is copied into an `ElementForces` with `count = node_count`. In `LoadAssembly`, the caller builds points with `points_of`, gets that struct back and hands it to `add_forces`.

The shared nodal-force code now offers a by-node entry point for uniform body forces. `SumElementForces` also now writes sums by present node rather than scattering them through `nodes.index`. So a uniform load can go straight from a node list to per-node forces, with no `Element` built and no remapping. Keeping the point form and the counted struct here would only add conversions on both sides. I'll introduce a node-ordered vector array sized by `kMaxElementNodes`, declared in the header next to the function. The function will take it as input and return it as output, and the doc comment will say that entry i is the force on node i.

The centrifugal case still needs `BodyForces` with a position-dependent closure. That works on an `Element`, so I keep `element_shape` but make it read the vectors directly instead of calling `vec`. Its output still has the library layout, with midsides at 4 to 7 whatever the corner count. So for a 6-node triangle, entries 4, 5 and 6 must land on nodes 3, 4 and 5, and I remap through `corner_count`. The private helper and its anonymous namespace go away, and the dispatch moves inline. I could instead route uniform loads through `element_shape` as before. But the by-node call is simpler, and the shared tests already check that it matches the element form entry for entry.

In `LoadAssembly`, I'll fill the node vectors from `model_.nodes` for the element's `node_count` nodes, call the function, and `touch` each node with its force. `points_of` and `add_forces` are still used by the face-load path, I believe, so they stay. `face_shape` keeps its `ElementPoints` signature. I still need to check whether anything else calls `element_shape` with the old argument type.

On edge cases: entries past `node_count` must come back exactly zero, because callers may now loop over the whole array. The axisymmetric centrifugal case must still turn about the symmetry axis and leave no net y force. Degenerate counts are the shared library's concern, and its tests cover counts like 0, 2, 5, 7 and 9 for the by-node call.

For the tests, a small `vectors_of` helper will turn the existing `square` and triangle fixtures into node vectors. `expect_forces` will change from a list of node indices to a count. It checks the first `count` entries against the expected values within `kTight`, and requires every later entry to equal 0.0 exactly. That pins down the by-node forces for the quadratic triangle (corners zero, a third of the weight on each midside) and the quadrilateral's equal shares. It also covers the plane centrifugal case about (x0, y0). The axisymmetric ring check will sum over every entry of the returned array, so it also confirms that no stray force sits in the unused slots.